The small helpers this program leans on are spread over many tiny namespaces: service-name validation, paths, timestamps, the user-lookup disk cache, the process helpers for the session and child it waits on, and more. Each caller has to know which little namespace holds what, and the names repeat the namespace, as in validate::service::is_valid. We want these basics gathered under one consistent home, and the run-related process helpers under another, with names that say what they do on their own. Callers in this file and elsewhere should then use those names. Behaviour must stay exactly as it is.

This file reaches into half a dozen small namespaces. The termination handler asks norvik::sys::setsid for the waited session and norvik::saferun for the running child. It then signals each one's process group and the process itself with SIGTERM. The invocation logger opens paths::error_log() and stamps the line with time::local::localtime2timestamp(). The service-name check uses validate::service::is_valid and MAX_LENGTH. prepare_the_run calls paths::init() and pwdiskcache::bind_default(). None of this is wrong, but the scattering makes every call site carry an extra bit of knowledge. Names like is_valid or MAX_LENGTH only mean something with their namespace attached.

The consolidation moves validation, paths, time formatting and the pw disk cache into norvik::foundation. Both process helpers go into norvik::run. The validator header already shows the shape of this. It becomes namespace norvik::foundation with MAX_SERVICE_NAME_LENGTH, is_valid_service_name and is_service_name_char, so names that lost their namespace gain a qualifier instead. Following that, paths::init becomes foundation::init_paths. The timestamp function keeps its name, localtime2timestamp, inside foundation. I prefer a flat rename to using-declarations or namespace aliases that keep the old spellings alive. Aliases would leave two ways to say the same thing, and this change is about getting back to one. The fuzz target takes a local alias named foundation, which is fine because it matches the real name.

Nothing here should change behaviour. The termination path keeps the same order: it unlocks the terminal lock if we own it, then signals the helper session, then the child, with the same > 0 guards. The invalid-name message still shows the limit through std::to_string of the constant, which stays 64. The mistyped-options check in run() still refuses unless a service is needed and the name is valid. One thing I need to watch is that foundation::bind_default stays clear enough once it sits among many other foundation functions. It also must not collide with another bind_default in that namespace. I need to check this before settling the name. Other files change alongside this one: the dormant, services-installed, run-lock and class-suffix code, the fuzzer, and probably more users of findbin, fileutils, text and timehires. Every old qualifier has to go, or the build breaks.

For tests, the existing fuzz target keeps its invariants under the new names. It checks that an accepted name is non-empty, no longer than the maximum, does not start with '-', contains no '.', '/' or NUL, and has only allowed characters. I would also keep a unit check that the invalid-name error text still reports 64. I would confirm that the invocation line still lands in the error log with its bracketed timestamp.